Several of the picture generators and their tests no longer match the project's formatting style. Some lines run past the column limit, some short helper functions sit on one line, and some brace tables are aligned differently from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes. The code should be brought back into line with the style so the formatter leaves it untouched. The generated pictures must not change in any way, since tests compare them against fixed expectations.

In this file the procedural painters draw stock pictures. These include lowPoly, hills and ribbons, and makeStockPictures writes the results out as JPEGs. A handful of statements in them are single long lines: the jittered grid coordinates in lowPoly, the triangle colour lookup, the ridge height formula and ridge brush in hills, the cubic control points in ribbons, and the saveJpeg call. They go past the width the formatter now enforces. The formatter would wrap them, so the file is not formatter-clean. The same is true across the related generator sources and tests.

I want a purely mechanical reflow. Each overlong expression gets broken where the formatter wants it broken, and nothing else changes. I could hand-tidy these by pulling pieces into named temporaries, for example by hoisting the random offsets in ribbons into locals before calling cubicTo. That would read nicely, but it is exactly what I must avoid here. The pictures come from a seeded Random, and every random.range call advances it. In ribbons, both control points call random.range inside the argument list of one cubicTo call. The order in which C++ evaluates those arguments is whatever the compiler does today. Naming them would pin an order and could quietly swap which offset lands on which control point, which would change the output images. Keeping every expression intact and only moving line breaks guarantees identical behaviour.

There are a few spots to check while wrapping. In lowPoly, jx and jy stay in one declaration split across two lines. Declarators are initialised in order, so the draw sequence is unchanged. The colour in the triangle loop keeps `t + random.range(...)` as the single argument to rampColor. In hills, the sum of the two sine terms stays inside one `h * (...)` factor, and the break falls after the plus sign, so the arithmetic is untouched. The ridge brush is only split after setBrush's opening parenthesis.

The same treatment applies elsewhere. The twoDigits one-liners in the tests become ordinary multi-line functions. Long comments wrap. Long lines in the mask difference helper split their paired declarations. The initialiser tables, such as the transition icon list and the ffmpeg argument list, get realigned columns. In the cloth, clouds and table generators there are more wrapped ramp and grain expressions. In the table generator the tones lookup keeps its index expression unchanged even though it spans several lines. None of these touches control flow, and the transition icons still get the same file names.

I am not adding new code paths. The change therefore needs no new unit test of its own, but two things should hold afterwards. First, running the formatter over these files should produce no further edits, which is the point of the exercise. Second, the existing generated-picture tests should still pass unchanged, since they check names, formats and sizes and compare GIF decoding between Qt and ffmpeg. Ideally I would also regenerate the stock pictures and compare them byte for byte against the previous output. That comparison is the real proof that the random draw order survived the reflow, especially in ribbons and lowPoly.

I should also quickly confirm that there are no other overlong lines in this file beyond these, so the formatter truly becomes a no-op for it.